The synchro packets manager always sends one request every kSendIntervalMs, so tests that need to see many requests go out have to sit through the full production pacing. Tests should be able to shorten the interval, so they run quickly, while production keeps the current default.

Right now the writer thread in WriterLoop waits on cv_ until a deadline that is always built from the compile-time kSendIntervalMs. The delivery test needs requests past the 20 eager ones, and it checks the spacing between requests. So it waits at real production speed, and its bounds of 95 ms to 300 ms are tied to that constant. I could make the constant mutable or add a test-only setter. A constructor argument that defaults to kSendIntervalMs is simpler. It sits next to the existing HostClockNs injection, leaves every existing caller unchanged, and a const send_interval_ms_ member means the value can't change after the writer thread has started.

The constructor has to initialize the member before the writer thread is created. Otherwise WriterLoop could read it before it is set. Declaring it after clock_ keeps the initializer order matching the declaration order. The test should pass a short interval such as 25 ms. Its gap checks should then be derived from that value, with a small lower margin and a generous upper bound, so the test pins the pacing to the value given rather than to the default.